When a run is killed, the program later cleans up the half-built files and folders it left behind, such as "NAME.part~", "NAME.part<n>~" and event folders like "PROVA007.part~". This cleanup reads each file name in the folder as a narrow string. On a system whose file names cannot always be converted that way, such as Windows with names outside the active code page, one odd file in the same folder can make the cleanup fail or throw. Archiving then breaks for reasons unrelated to its own files. Cleanup should handle any name found on disk, or any target name, without converting it.

Today `removeLeftovers` walks `folder` and passes the `filename().string()` of each entry whose type matches `type` to the `ours` predicate. `isTemporaryOf` and `isEventUnderConstruction` both take `std::string`. In `ArxivarProva` the target's own name also goes through `target.filename().string()`. `string()` converts from the native encoding. On Windows the native form is wide, and that conversion can fail or throw when a name has characters the narrow encoding cannot hold. Any unrelated file in the target's folder, or a target with such a name, can then stop the archive before it starts. The fix is to leave names in the form the system holds them and do all matching in that form.

I will add an alias for `fs::path::string_type` and make the predicates, the `std::function` signature and the `ArxivarProva` caller all use it, reading names through `native()`. I considered `u8string()`, but it still converts, and a wide name that is not valid UTF-16 could still fail there. `native()` never converts anything. The fixed pieces, ".part" and "PROVA", I build once through `fs::path(...).native()` so they have the same character type. The single characters '~', '.' and '0' to '9' compare directly against either `char` or `wchar_t`. I will pull the digit check into a small helper on iterator ranges, because both predicates need it.

The matching rules must not drift. `isTemporaryOf` accepts the name followed by ".part", then zero or more digits, then a final '~'. The new guard `entry.size() > part.size()` makes sure the '~' sits past ".part", so that the digit range between them is never inverted. The old version got the same result indirectly, because ".part" does not end in '~'. `isEventUnderConstruction` kept a lower bound of `dot < 8`, meaning "PROVA" plus at least three digits before the first dot. I will write that bound as `prefix.size() + 3` so it reads as what it means. Then it checks the digits and hands the stem before the dot to `isTemporaryOf`. Iterator offsets need a signed cast. I will also move `isEventUnderConstruction` above `removeLeftovers` so the predicates sit together.

Other callers probably still pass `std::string`: wherever event folders are unarchived, `removeLeftovers` is likely called with a lambda around `isEventUnderConstruction`. That lambda, and anything else that builds `ours` or calls these predicates with a narrow string, has to switch to the native type. This still needs a look across the file and the project. The rest of `ArxivarProva`, including the `storedNames` conversion, keeps its current behaviour.

Tests should pin down four things. First, a folder holding a file whose name has characters outside the narrow code page does not stop cleanup, and the real leftovers next to it are still removed. Second, a target name with such characters has its own "NAME.part~" leftovers cleaned up. Third, the exact matching rules hold: "NAME.part~" and "NAME.part12~" match, while "NAME.partx~", "NAME.part" and an unrelated name do not. "PROVA007.part~" counts as an event under construction, but "PROVA07.part~" and "PROVAx07.part~" do not. Fourth, a symlink with a matching name is left alone.